Connection settings exist in several parallel shapes: the program's own settings struct, the test helper's struct with `host`, and the database parameters. Every caller copies fields by hand to open a connection. I want one connection-parameter type used everywhere, so a new field can't be dropped silently.

Right now `resolveConnectionSettings` returns a `ConnectionSettings` that carries a `siblingMode` flag next to the connection fields. `ConnectDatabase` and the config tool's `check` rebuild a `db::ConnectionParams` field by field from it. The test helpers keep their own `TestDb` with `host` instead of `server`, plus a separate `testDbParams()`. So there are three shapes of the same data, and each hand copy is a place where a field like `caFile` or `pluginDir` can go missing. I'll have the resolver return `core::ConnectionParams` directly, so callers can pass it straight to `open`. I'll collapse the test helper to `testDb()` returning that same type.

`siblingMode` is not a connection parameter, so I don't want it on the shared struct. Instead, `isSiblingMode(folder)` checks whether the sibling executable exists. The resolver and `show` both call it, which means the filesystem check runs twice. That is acceptable for a config tool.

The constant `kDefaultPort` moves under `core`. The settings tests now compare `isSiblingMode(dir.path())` with the expected mode, and they must still pin the resolved port, server, database and TLS fields for both modes.